The measure command always records from and plays through the sound server's default devices. On machines with several interfaces, I need to choose which capture and playback devices a measurement uses. When I name nothing, the server's defaults should still apply.

Today, ReadMeasureOptions copies Json from the CommandLine into MeasureOptions, but no device names. RunMeasure creates the WaveAudio from CreateSoundServerAudio and hands it straight to Measurement, so the device choice is whatever the server picks. The command line probably already carries Input and Output device names, since other commands can use them, but measure drops them. My fix is to add Input and Output strings to MeasureOptions, copy them across in ReadMeasureOptions next to Json, and call audio->ChooseDevice for capture (true) and for playback (false) before Measurement is built. Choosing before construction matters if Measurement opens streams or asks for formats when it is created.

I pass empty strings through as they are, on the assumption that ChooseDevice treats empty as "use the default". That needs a check. So does how it reports a device name that does not exist, because the call's result is ignored here. A test should check that the parsed options keep both names, and that empty names still give the default devices.